The test for the main window's wiring repeats work that belongs to the end-to-end test. One of its cases opens the Group register from the Master menu, types values into the register fields, saves, and then queries the database. Two tests now cover typing-to-database behaviour, and this one depends on field layout and value formats that have nothing to do with window wiring. I want this test to cover only the window side: screens open as child windows and the status panel tracks them. Closing a child window should leave the program back at its main state.

Right now the file has two window-level cases. groupAddedThroughTheMenus triggers Master entry 1 and checks that the active subwindow holds a RecordScreenView for KvGroup. It confirms the panel reads "Group" and Save is disabled while browsing. Then it runs Add, types into value boxes 2 to 4 (including a comma decimal and an apostrophe), saves, and reads GSavePer, GRemarks and EId back from kmGroup. Last, it exits through Operation entry 17 and checks the MDI area is empty, the panel reads "Main", the engine has no current screen, and the Master entry is enabled again. closingTheChildWindowWhileEditingAsksFirst opens Customer from the Transaction menu, starts an Add, and closes the subwindow twice. The first close answers No to "Cancel Edits ?" and the second answers Yes. It then checks that the window list is empty and ktCustomer has no rows.

The problem is scope. Most of the Group case is about data entry: which value box is which, how "7,5" becomes 7.5, how quotes in remarks survive into SQL, and how EId is shown after saving. That is the end-to-end run's job, and the header comment should say so. Keeping a second copy here means a layout or format change breaks two tests for one reason. It also makes this file look like the place that owns record behaviour, when it should own wiring.

I prefer removing that case outright. Trimming it to only the menu and panel checks would leave a test that opens a screen and exits, and most of that is already exercised by the Customer case. What the Group case checked that the Customer case does not is teardown state: after the last child window goes away, the panel should read "Main" and the engine's Current() should be null. I'll move those two assertions into the close test, right after the subwindow list is confirmed empty. I'll also assert that the panel reads "Customer" after the Transaction entry opens, so the panel is checked on both the open and close sides.

Some edge cases are now covered differently. The close test reaches teardown through the window's close box while a record is being edited, not through the Exit command while browsing. So it checks the engine releasing its current screen on the cancel-and-close path. Whether Exit while browsing, Save disabled while browsing, and the Master entry re-enabling after exit are still checked anywhere needs a look in the end-to-end test. If they aren't, this file should probably get a small dedicated case for them rather than the full data-entry case back.

Other edits in this file: the header comment should describe the windows wired together and point data entry at the end-to-end run. The QGroupBox and QLineEdit includes were used only by the value-box typing and can go. The ProgramContext reference to the connection was used only in the removed case. The close test still reads m_t->context.connection directly for its ktCustomer count, so that stays.

The close test should pin down four things. The Customer screen opens as the active child and updates the panel. A first close during editing is refused after "Cancel Edits ?" gets No. A second close is accepted on Yes. After that the program is fully back at main: no subwindows, panel "Main", no current screen in the engine, and no customer row written.